Several places in the code each split a URL at its "://" mark and decode %XX escapes with their own small copy of the same logic. The copies are close but are kept separately, so a fix to one does not reach the others. I want one shared behaviour for both jobs, used by the proxy text parsing, URI decoding, log redaction, script download and proxy logging. Separately, a file: script URI whose path decodes to a string containing a NUL byte should not yield a local path. Such a path would be cut short when handed to C file functions and would name a different file.

In the proxy text parsing, three functions find the scheme mark by hand with `find("://")`: `authorityOf`, `urlScheme` and `parseScriptUri`. `authorityOf` and `parseScriptUri` then offset by 3 to reach the rest. A file-local `percentDecode` decodes with `std::stoi` over a two-character substring. The URI class has its own `url_decode` with a `hexValue` helper. The address redaction code exports yet another `percentDecoded` that can also report, for each decoded byte, where its spelling starts. All three decoders use the same rule: `%` followed by two hex digits, checked with `i + 2 < text.size()`, and anything else is copied as it came. The duplication is the problem. Nothing keeps the copies agreeing.

I will put both jobs in one small header-backed unit in the `tl::url` namespace. `splitAtSchemeMark` returns an optional holding `scheme` and `rest` as string views. `percentDecoded` takes the optional `origin` vector, so the redaction code keeps its position mapping and the other callers just omit it. Moving the redaction version, rather than either of the other two, is the natural choice because it is the superset. Its declaration leaves the redaction header, the `<vector>` include goes with it, and the log redaction file's using-declaration points at the new name. `URI::url_decode` becomes a one-line forward. `URI::fromString`, `downloadScript`'s absolute-path test and the "hurl" log line in the proxy extraction all switch to the split helper. I need to confirm the split finds the first "://" exactly as `find` did. Otherwise `urlScheme` and `authorityOf` could quietly change meaning.

In this file, `authorityOf` falls back to the whole URL when there is no mark. It cuts at the first of "/?#" and then drops everything up to the last '@', as before. `urlScheme` still returns an empty string without a mark and lowercases otherwise. `parseScriptUri` keeps its all-alphanumeric check on the scheme, which throws "URI: invalid characters in protocol part". It still returns early for non-file schemes. It still trims the query and fragment, strips a leading "localhost" while keeping the slash, and then decodes.

The new rule is checked after decoding. Beyond being empty, lacking a leading '/', or ending in '/', a path that contains '\0' also leaves `localPath` unset. The check has to come after decoding, because "%00" is only three ordinary characters before it. Rejecting the path seems right. Stripping the NUL would invent a name the user never wrote, and truncating would point at a different file.

Tests should pin down several behaviours. "file:///a%00b.pac" gives a scheme of "file" and no local path. "file:///etc/x%2Epac" and "file://localhost/etc/x.pac" both resolve. Upper- and lowercase hex digits decode the same, and a trailing or malformed '%' stays literal. A URL without "://" gives an empty scheme and the whole text as its authority. For redaction, the `origin` offsets for a string with escapes should come out identical to what the old function produced.